Exceptions, Shutdown and TextUtil are plain helpers with no Qt or application dependency, yet they live under runtime/ next to Qt-bound code such as Application and QtText. Low-level code and tests have to reach into runtime/ to use them. They should sit in a base layer so the dependency direction is honest.

This file pulls Exceptions.h, Shutdown.h and TextUtil.h from runtime/ alongside genuinely Qt-tied headers like Application.h, LocaleText.h and QtText.h. Those three plus Conversions, Demangle, TextFile, Utf8 and ServiceSlot are general-purpose. Platform and diag code include them too, and because they sit under runtime/, lower layers appear to depend on the Qt runtime. I am moving them into base/ and not splitting runtime/ further, because the others must stay put. Nothing in their contents changes beyond include paths, only their location.

In this file I switch the three includes to base/ and put them first in alphabetical order, ahead of diag/, so the include ordering stays consistent. The remaining runtime/ includes stay as they are. Every other includer has to change the same way, including the moved sources' own self-includes, the tests and the build file lists. The test is simply that a full build and the existing test suite still pass with no runtime/ path left for these headers.